The queue currently keeps a job's live state ("Waiting", "Transfering", and so on), its last error text and its four time stamps only in the grid's display rows, as plain strings. Commands such as remove and clear-all must read the grid to decide what to do. The job record should be the single owner of this data, and the grid should only show it. That way the queue logic works and can be tested without a view.

Right now UploadJob says plainly that the live state, error text and time stamps are not part of it and live in its grid row. That is why QueueCommands::removeSelected and clearAll ask m_grid for stateAt, pathAt and firstRowInState, compare against string constants like kStateTransfering, and call deleteRows themselves. I want the store to own the data. So UploadJob gains a JobState enum member, the failure text, and the four QTime stamps. The stamps go in a std::array indexed by a JobTime enum, which fits the four grid columns better than four loose fields. The grid model then reads from UploadQueue through its signals.

The displayed strings must stay exactly as they are, "Transfering" included, because callers and the grid compare them literally. So I add StateText, and StateFromText for parsing, which returns nothing for text that names no state instead of falling back to Waiting. An unstamped time stays an invalid QTime, and timeText gives an empty string for it rather than "00:00:00". Tests should round-trip every state through its text, check that StateFromText rejects unknown text, and check that timeText is empty before a stamp and "hh:mm:ss" after one. The grid model, QueueCommands and QueueFile's loader all need updating to read from the store.